Every generated test fixture plays its tone at one constant loudness on every channel. Nothing can test code that measures or reacts to audio level over time, such as detecting silence or telling channels apart by volume. I need a small, cheap fixture whose tone loudness changes at known times and differs between left and right.

Today FillTone writes 0.25 times a sine at the fixture's toneHz into every channel of every sample. The level is hard-coded, so no fixture has silence, loudness steps, or a left/right imbalance. I want a new FixtureKind, ToneStepsMkv. It is MPEG-4 Part 2 at 160x120 and 10 fps, with every frame a key frame, for 30 s. Audio is PCM s16le stereo at 8 kHz so the samples survive unchanged. The steps are silence for 10 s, then 0.8 left and 0.4 right, then 0.05 and 0.2. It stays out of AllFixtureKinds and is not generated by default.

I keep the loudness schedule in one function of time and channel, ToneStepLevel, which Recipe points to through an optional toneLevel field. FillTone calls it per sample and channel when it is set, and falls back to 0.25 otherwise, so existing fixtures stay byte-identical. Tests can then compare what they measure against the same function. Values right at the 10 s and 20 s boundaries need care. FixtureKindName also needs the new case. A test should check the silence in the first 10 s, the per-channel levels in each later window, and that the other fixtures still generate the same audio.